The stale partial-file sweep should only clear leftovers inside the device's own files. If a file in a swept folder is a symbolic link to somewhere outside, the partial-named files next to its target belong to someone else. They must not be removed or reported, and the target must stay as it is. Stray links in a device folder should never cost files elsewhere on the host.

The sweep, reached through platform::remove_partial_files, collects dead writers' partial files in Music and in the named folder, here Rings. Host paths in this layer get resolved through links (final_host_path follows the links at a path's end), so the sweep may be looking beside the file a link leads to rather than in the folder itself. That needs a careful look. Whatever the walk does, the rule is that a link out of the device's files adds nothing to what gets swept.

I want the existing test to pin this down rather than a new one. In a fixtures::TempDir outside the box I write away.mp3 and a partial-named .vantrel-part-dead03. I plant Rings/away.mp3 as a symlink to that away.mp3. The removed list has to stay exactly the four device-side entries, and the outside folder has to still hold both its files. The rest of the test stays as it is: the living writer's commit and the empty result for a missing folder.